The evaluation commands need the spreadsheet's `EntireColumn.NumberFormat`: setting one number format for a whole column, so that cells already in that column and cells written there afterwards both show with it. Today only a given cell range can get a number format, so values written into the column later come out unformatted. A second problem: after a sheet is renamed or a workbook is saved under a new name, the output-sheet list keeps showing the old names until something else triggers a rescan. Both should behave the way a user of the spreadsheet expects.

Right now the application's formatting operations work on a cell range or a single cell: `setNumberFormat` takes a `CellRange` and throws "An empty number format" for an empty code. Per-column state exists only as `setColumnWidth`. Nothing at the column level records a format, so a cell that comes into existence after the format is set starts with style 0 and `text` renders it with the default format. That is wrong for `EntireColumn.NumberFormat`, where the column itself carries the format.

One way would be to call `setNumberFormat` over the column from row 1 to the sheet's last row. That creates or restyles an enormous number of cells, and it still describes only the cells that exist at that moment. The better model is the one the file format itself has: a column style. I declare `setColumnNumberFormat(h, col, code)` next to `setColumnWidth` on `SpreadsheetApp`. It restyles the column's existing cells and records the style on the column. On the sheet side, `Sheet::touch` gives a freshly created cell `columnStyle(col)` as its style when `cols_` is not empty. Then later writes get the format without any work per write. The `cols_.empty()` check keeps the common case with no column styles as cheap as it is now.

Edge cases: an empty code should fail with the same message `setNumberFormat` uses, and the column number needs the usual bounds check. A cell that already exists keeps whatever style it has when it is written again, because `touch` only sets the style for new cells. That is why existing cells have to be restyled when the column format is set. I still need to check that clearing a cell to Empty does not drop it in a way that loses the column style, and that saving writes the column style so that it comes back on open.

The rescan flag is the second part. Its comment lists open, new, before close, new sheet and sheet delete. Renaming a sheet also changes what `outputSheetEntries` returns, so `renameSheet` should set `rescanDue_ = true`. Save As changes the workbook name the entries carry, so `saveAs` needs the same treatment. I am updating the header comment to say so. While touching the header I also let the formatter reflow it: the project include goes first, and long declarations such as `find` and `Block`'s constructor and `at` get wrapped. None of this changes behaviour.

Tests should pin down four things. With a format on a column, `text` of a cell that existed before shows the new format, and so does a cell written afterwards in that column. A cell in a neighbouring column stays unformatted. An empty code throws. After a save and reopen, a newly written cell in the column still picks up the format, if the workbook code keeps column styles. Finally, `rescanDue()` is true after `renameSheet` and after `saveAs` once the flag has been cleared with `setRescanDue(false)`.